The math helpers and seed routines still use a mix of capitalised, abbreviated and German-derived names (CalcSeed, VecSub, MatMult, Len2D, PaerchenSuchen, AutoFindPts, GetSeed on the seed-value source). These clash with the lowerCamelCase style used elsewhere in the codebase and make call sites hard to read. All these free functions and the seed-source method should follow one naming style with clear English names. Every caller and test should be updated to match, with no change at all in numerical results or error behaviour.

The seed calculation file leans on a small vector and matrix library. Its helpers sub, cross, dot, norm, unitEps and tilt wrap VecSub, VecCross, VecDot, VecNorm, VecScale and MatMult. The main routine uses MatFromAnglesXYZ, VecUnit and AnglesFromMatXYZ, and it is exported as CalcSeed. At the end it calls GetSeed on the optional SeedValueSource when the job is not in paraboloid mode and a transformation form is loaded. The code works; the problem is only the names. They are PascalCase free functions in a codebase whose local helpers are already lowerCamelCase. Some are clipped, like Len2D and AutoFindPts, and PaerchenSuchen is not English at all.

I rename the whole family together. vecSub, vecCross, vecDot, vecNorm, vecScale and vecUnit follow their prefix. The matrix functions become matMult, matFromAnglesXYZ and anglesFromMatXYZ. The trig helpers become arcSin, arcCos, polarAngle and azimuthXY. Len2D and Len3D become length2d and length3d, and CalcSeed becomes calculateSeed. In the pairing code, PaerchenSuchen becomes pairNearestPoints and AutoFindPts becomes autoFindPoints. GetSeed becomes applySeed, because the call does not return a seed: it writes values into the job it is given. Leaving thin aliases under the old names would let callers migrate slowly. But it would keep two vocabularies alive, and the whole call graph is in this project, so a clean rename is simpler.

I keep the scope to function names. The output parameters TraX through ScaleZ and the JobState fields IdenticalCount, ParaboloidMode and TrafoFormGeladen stay as they are. Renaming data members would touch far more code and belongs in a separate step. The error labels passed to checked and checkedFinite also stay the same strings: "VecSub", "Len2D", "PolarAngle" and the rest. Messages may well be matched by tests or quoted by users, so changing their text is a behaviour change I do not want here. That leaves the labels out of step with the new function names, which I accept for now.

Nothing in the arithmetic moves. The tilt angles 0.0011, 0.0022 and 0.0033 stay, and so do the kEps guard in unitEps and the 1e-9 fallback in vecUnit. The transposed-frame rotation extraction and the checkedFinite guards on the translation are also left alone. The only risk is a missed call site, and the compiler will catch that. The exception is anything that reaches these functions indirectly, such as through a string table or a scripting binding; that still needs a look before I call it done. The SeedValueSource interface change also means every implementation has to rename its override. If one keeps the old name, its method no longer overrides, and seed or fixed values would silently stop being applied. Marking the overrides with override turns that into a compile error.

The callers I expect to touch are seedFromCandidates and autoFindPoints in the pairing code, along with their declarations. The seed tests need seedOf, expectRotation and the transformPoint call in the vertical-plane case updated. The test suite name moves from CalcSeed to calculateSeed. Any headers that declare the math functions must change along with their definitions.

The tests should prove that behaviour stayed fixed. The existing seed cases should pass untouched, apart from their renamed calls. These cover the identity for equal point sets, recovery of translation, rotation and scales, and the seed plane containing the z axis. They also cover scales of 1 when the MCS z values are equal, and the origin standing in as the third OCS point when only two points are given. It is also worth checking that a SeedValueSource implementation is still called through applySeed when a form is loaded, and not called in paraboloid mode.